The simulator started from the command line cannot reproduce a controller whose answers come one request late, where each request hears the reply to the one before it. This fault can be set up inside tests, but not for someone running vapron-sim by hand against real client software. I want a `--stale` option that holds replies back this way. A value that is not a whole number, such as `1.5`, should be refused with the usual bad-option exit code. The simulator's tests also use their own frame and hex helpers; they should use the shared ones instead.

The process-level tests start the simulator binary through `SimProcess`, read the pty path it prints first, open it with `CSerialPort`, and talk to it through `exchange`. That helper writes a request frame, reads up to `replySize` bytes, and returns them as a hex string. `OptionsShapeTheController` already shows that command-line options change what the controller answers. `RefusesUnknownOptions` already expects exit code 2 for a bad value such as `--errors 12`. What is missing is any way to ask the running binary for late replies, so I need an option for it and a test that drives it end to end.

For the test, I picture `--stale 1` as one reply always sitting in the queue. The first `CMD_TEST` should then read nothing. The next request, `CMD_FUEL_SENSOR`, should receive the `CMD_TEST` answer, "AA 55 06 04 04 00 00 00 00 00 00 0E". A following `CMD_TEST` should receive the fuel sensor's 10-byte reply, "AA 55 04 09 2A 82 AA E1 02 44". The read sizes must follow the reply that actually arrives, not the request just sent: 12 bytes on the second exchange and 10 on the third. Otherwise the test would wait for bytes that never come or split a frame. I also pass `--no-pacing` so timing does not get in the way.

The empty first read is the one edge case that can cost time. It has to run into the port timeout. I set `port.setTimeouts({100, 1})` so it gives up after about a tenth of a second instead of waiting on whatever the default is. At the end the simulator still holds one undelivered reply, the one for the last `CMD_TEST`. Ending with `SIGINT` and expecting exit 0 confirms that a pending held-back reply does not stop a clean shutdown. On the parsing side, `--stale 1.5` must be rejected with exit 2, like the existing bad `--errors` value, so that a fractional count is not silently truncated.

The option itself belongs in the simulator's main option parsing and usage text. The holding back probably sits in the fault layer next to the drop, stray and delay settings. Those files still need a look to see whether the stale count is already modelled as a fault or has to be added. I would keep it a whole-number count so the behaviour stays deterministic, rather than making it a probability like drop. A probabilistic version would make the process test flaky, and late replies are about ordering anyway.

At the same time I am moving these tests off `sim_frames.h` and its `simtest::command`, `simtest::hex` and `simtest::Bytes`. They will use `frames.h`, with `commandFrame`, `hexText` and `bytes_t`. The pty server, sim line and cipher tests switch the same way, and `simtest::bytes` becomes `hexBytes`. Using one set of helpers stops two near-identical frame builders from drifting apart. The expected hex strings in the existing tests stay exactly as they are, which confirms the new helpers build the same frames and format hex the same way.

The new test should pin down three things: the empty read first, the exact off-by-one pairing of requests and replies, and a clean exit with a reply still held. The refusal test gains the fractional `--stale` case.